The snapshot writer and the AVI writer each juggle a raw file descriptor, an "unnamed" flag and the create/write/sync/name/unlink steps by hand. It is easy to skip a step, such as closing the descriptor, naming the unnamed file or removing a half-written named one. I want durable new-file handling in one place, so a cut-short snapshot or recording never leaves a partial file behind under its name.

Today SaveDibSnapshot calls CreateForWriting with a bool out-parameter. It then chains WriteAll, SyncFile and, only when the file is unnamed, NameUnnamed. It saves errno, closes the descriptor itself, and on failure unlinks the path only if the file was created named. The same free functions live beside AviFileWriter, which keeps its own fd_ and path_. I am moving all of this into a DurableFile type that owns the descriptor and the path. It offers Create, isOpen, writeAll, sync (with an optional replacement for fsync, so tests can still inject a kill), name, unnamed and removeName. name does nothing extra for a file that already has its name. removeName only unlinks a file that was created under the path.

The snapshot then reads as one chain. I capture errno right after the chain fails and before removeName, which could overwrite it. Closing moves into the object's lifetime. AviFileWriter switches to a DurableFile member, and its path() reads from it. The durability tests must still show two things: a process killed at the first sync of an unnamed file leaves no name behind, and naming fails with EEXIST without touching a file that appeared meanwhile.